When nearby announcing stops, the goodbye datagram is not reliably the last thing peers hear. The announcer thread can still send an announcement right after it, and peers then treat a stopped device as present. The goodbye must always be the final datagram from that socket.

Today the stop path in Api::_nearby_announce_stop calls send with the goodbye and then close on the socket. Nothing orders these against the announcer's own periodic send on another thread. That send neither checks closed nor takes any lock, so an announcement can go out between the goodbye and the close, or even after the close. Peers would then see "present" after "goodbye". Having the caller check closed first would still leave a gap between the check and the send. So I want one operation on the socket that sends the goodbye and then closes. A mutex in Impl guards it. send takes the same mutex and returns early once closed is set. send_last sets closed while it still holds the lock, then calls close() to wake a waiting receive.

There are edge cases. A send_last on a socket that is already closed sends nothing. A plain send after close() now sends nothing either, and the header comments have to say so. Separately, _nearby_reannounce needs a start lock so a stop cannot land between its check and its start, and the stop path probably needs the same look. A test should run a sender thread in a loop against send_last and assert that nothing arrives after the goodbye.